When the editor's inspector rebuilds while a sheet is open, keyboard focus ends up on the top bar's Home button once the window is active again. This happens after Import Data attaches or removes a table, and it also happens when a command such as Undo is chosen from the menu bar. A Space press then leaves the editor. Focus that was in the inspector should come back to the control of the same field, or to the canvas if that field is gone, exactly as it does for an ordinary rebuild. Closing a sheet that changes no field should leave focus where it was.

The inspector already keeps focus across a rebuild. Before it replaces its tree, focusedKey finds the object name of the focused control, or of its nearest named ancestor, under the old tree. The inspector then parks focus on itself so the focus chain does not hand it to the Home button. After the rebuild, restoreFocus puts focus on the control with the same key, or on the fallback, which is the canvas. The gap is that focusedKey asks QApplication::focusWidget(). While a sheet such as TableImportView or BatchView holds the keyboard, that widget belongs to the sheet, so the tree is not its ancestor. focusedKey returns nothing, nothing is parked, and nothing is restored. The window's remembered focus widget sat in the discarded tree, so when the sheet closes the window has nothing valid to give focus back to, and it lands on Home. A command chosen from the menu bar probably fails in a similar way, because the menu holds activation while the command runs.

The fix is to ask the tree's own window instead: tree->window()->focusWidget(). A window that is not active still records the control it will give focus back to, and that is exactly the key I want. Going the other way looks tempting: restore focus from a hook that runs when the sheet closes, or remember the key when the sheet opens. That would spread focus handling into every sheet and every menu path. Querying the window keeps the logic in one spot. Because tree may be null, focusedKey has to guard the lookup before calling window(). The QApplication include is then no longer needed there.

The restore side needs no code change, but its meaning shifts. In an inactive window, setFocus only sets the widget the window will focus once it is active again. That is the behaviour I rely on, so I'll say so in restoreFocus's comment, in the rebuild comment, and in the class comment on InspectorPane. Parking focus on the inspector still matters here, for a different reason: without it the window would have nothing to give back.

Edge cases. When an action changes no field, such as storing batch settings from the export sheet, the tree has to stay intact and focus on mac.prefix has to survive. When the table is removed, the bound field's controls go away and focus should fall back to the canvas. When another table is attached, mac.data_column is rebuilt and should get focus back. Undo from the Edit menu, after attaching the other table, should bring back the original columns and again land on mac.data_column.

The test drives the real window with scripted dialogs over a text bound to column 0 of the price table, with that text selected. For each case it focuses the named control and runs the action through the menus or the sheet. The offscreen platform does not hand activation back, so the test reactivates the window itself. It then checks whether the old control was destroyed (via a QPointer) and checks the name of the focused widget. As a final check it presses Space and confirms the route is still editor, hiding a combo popup if one opened. For the menu case I click through the real menu bar rather than trigger the action, so that the menu's own activation is exercised. When focus falls to the canvas, the test saves a grab for inspection.

Other parts of the project may also query the application's focus widget while a sheet is up. Those need a look, but they are outside this fix.